When the window is exactly the size of the view and sits over the whole of it with no disparity, the camera still copies the nearest stored view into a new texture every frame, even though the frame is the same texels as the stored view. The camera should show the stored view itself, without running a pass. The stored view must stay intact and keep living after each frame is dropped. This saves a copy per frame in the most common setup.

Right now `SimpleCamera::showNearest` checks `wholeTexelCrop` together with `copiesInto`, and on a match `runCopyPass` copies the view into a fresh output. When the offset is null and the width and height equal the plane's, that copy only duplicates the stored texture. I can't return the plane's texture as it stands. The frame's colour layer is an `OwnedTexture`, and its `TextureDisposal` either hands the texture back to a `PassOutputPool` or destroys it, so dropping the frame would destroy the plane's view. I'm putting a `borrowed` flag on `TextureDisposal` so its operator does nothing, plus a `borrowTexture` helper in the pool header that sets it. That is simpler than a second pointer type throughout `CameraView` and `FeatureLayers`, whose comments now also need to mention borrowed layers.

The shortcut must not depend on copy support, only on the internal format matching the pass format. So I'm splitting a `sameFormat` check out of `copiesInto`. Whoever holds a borrowed texture must only read it and must let it go before the plane does. The test should render a 16 by 16 window twice and confirm that the read-back texels equal the stored view, that the stored texture is still created with its bytes unchanged after the frame is released, and that no pass ran. It should then check that a 17-pixel-wide window runs the "nearest view" pass again.